The quiet period after a reply window is written out as "twice the window" in two separate places. One is the public OutstandingQuiet helper. The other is where a station is marked out of step. If someone retunes one of them, the two quietly drift apart and the master stops agreeing with itself about when the line is quiet. The rule should live in one place.

Right now OutstandingQuiet returns 2 * ReplyWindow(settings). Separately, markOutOfStep raises step.quietNs to nanos(2 * sentWindow_). Both express the same rule: the silence needed after a reply window before a reply can no longer be on its way. But the factor of two is duplicated by hand. A change to one copy would make the public query and the per-station bookkeeping disagree, with nothing to flag it.

I'll add a private static helper, quietAfter, that takes a window and returns twice it, and route both sites through it. lateReach also lives on the class, but it has a different shape: it depends on request length and wire time, so I'm not folding it in. The helper needs no instance state, so static fits. Behaviour is unchanged. A test should pin OutstandingQuiet at exactly twice ReplyWindow, and pin an out-of-step station's quiet at least twice the window of the request it was sent.